In the month summary grid, the fixed label column that holds the month names, 合計 and 月平均 comes out too narrow. Its cells keep a wider margin than the other columns, so the labels get clipped. The column should be wide enough that every label shows in full.

Right now showMonthSummary sizes the label column from grid.cellTwipsFor. It starts from the width of the sample string "0000.00" and widens to fit the widest label, which is a month label, 合計 or 月平均. That measurement probably assumes the margin used by ordinary cells. The fixed column's cells keep a wider margin, so a width measured this way leaves too little room for the text. The label column is narrower than its content needs.

I will add a fixed 150 twips to each label's measured width, to cover the extra margin. I will also replace the "0000.00" baseline with a flat minimum of 900. That sample was a numeric placeholder that never really fit a label column. A plain floor is clearer, and it no longer depends on the font. The data columns still use qMax(1000, cellTwipsFor(header)), and I am leaving them unchanged. A test should check that the label width is at least 900, and that for a long label it equals the measured width plus 150.